The main window's designed state spells out the three levels by hand. There are separate Easy, Medium and Hard menu items with their own click handlers, the Medium caption and check mark are hard-coded, and the tick's interval is written in as well. Adding or retuning a level means editing several places that can drift apart. The menu, the status line and the default pace should all follow one description of the levels.

Today make_designed sets levellbl2 to the literal TR_CAPTION("Level", "Medium"). It fills MNUeasy, MNUmid and MNUhard one by one and marks MNUmid as checked. Each item has its own click handler, and apply_level walks a list of level pointers, each holding a pointer to a member, to set or clear the marks. Nothing ties the designed default to the level table, so the caption, the check mark and Timer1's interval all restate "Medium" by hand. I'm replacing the three members with an array of MenuItem of size level_count, indexed like the levels table in forms/levels.h. In make_designed I loop over it and check the item whose 1-based position equals default_level. levellbl2 takes levels[default_level - 1].caption. The include also moves to text/text.h.

A loop is better than keeping named items with a lookup, because the menu size and order then follow the table. A single indexed handler, MNUlevels_Click, guards its index against level_count. apply_level works out the row from the address of the level and writes module1.level as row + 1, so that it matches default_level's 1-based meaning. The test should pin down that only MNUlevels[1] is checked at start, that levellbl2 reads "Medium", and that module1.level is 2. The soak test should pick levels by index.